Running `quarn pg` (also reachable as `quarn db`, e.g. `quarn db list`) fails with "`quarn pg` is not available in this build yet". Users need the Postgres commands to actually work in this build, in both human and `--json` output modes, like `secrets` does.

The command dispatcher's `Arms` visitor sends `Pg&` to `not_available(ctx)`. That is the same placeholder used for `Domains`, `Projects`, `Upgrade` and others, so every pg subcommand exits with the "not available" error. `Secrets` is already wired through `run_secrets(cli, c.command, ctx)`. I'll follow that shape: include a `commands/pg.hpp` header and have the `Pg& c` arm call `run_pg(cli, c.command, ctx)` wrapped in `finish`. That keeps output, JSON framing and exit codes going through the shared path rather than a special case for pg. The other placeholder arms stay untouched.

The frame test that checks "not yet available" reporting currently uses `--json db list` as its JSON example. Once pg is wired up, that expectation is wrong, so I'm dropping that JSON block. The human `sizes` check stays. The single-line JSON error shape probably still deserves coverage through some other unavailable command. New tests should check that `db list` goes to the pg handler and that its `--json` output carries `"command":"pg"`.